The test that checks a pane turn keeps time for its paint (ATurnKeepsTimeForItsPaint) is unreliable. It takes the typical size of a turn's first part after skipping a fixed handful of turns, on the assumption that the pane has learned by then how long its parts take and what a paint costs. How many turns that learning takes varies from machine to machine, so early, unsettled turns can leak into the median. The quick-versus-slow comparison then fails for reasons unrelated to the behaviour under test. The test should measure only settled turns, however long the settling takes.

Today the test hides the form, feeds one chunk with FeedOnce, and drives the pane's single timer by hand. A TFirstPart record, filled in by the style sheet's hook, counts the lines the first part of a turn lays out. typicalTurn keeps calling OnTimer while LinesWaitIn(View) holds. It collects first-part counts until it has Turns plus Skipped of them, with Skipped fixed at 4. It drops the first four and returns the median of the rest, or 0 if it never got past the skipped ones. The idea is that four turns is enough for the pane to learn how much longer than their processor time its parts take, and what its paints take.

That assumption is the weak point. A fixed count of throwaway turns has nothing to do with how quickly the estimates actually converge on a given machine. The learning also starts from nothing, because the pane has never laid out this kind of line before the timed chunk arrives. So the first parts grow or shrink for an unknown number of turns, and some of those turns end up inside the counted window. Raising Skipped would only move the guess.

I plan two things. First, before the timed chunk, I give the pane a learning run: 2000 lines of the same kind of text (GreekAndCyrillic of length 50, each tagged so it stays distinct). I call MeetCharactersOf on them and Feed them whole, so they are laid out in turns of many parts with nothing waiting. The pane then starts the measured chunk with sensible estimates. Second, instead of a fixed skip, typicalTurn waits for a steady state. I split out a firstPart helper that runs turns until one lays out a part and returns that part's line count, or 0 once no line waits. typicalTurn treats the pane as settled once three turns in a row hold no more lines than the most seen before them, and returns 0 if the lines run out during that wait. After that it collects exactly `turns` first parts and takes the median with nth_element at turns / 2. Turns that find their pass's time already spent still lay out nothing and are not counted, as before.

Edge cases: if the lines run out while collecting, firstPart yields 0 for those slots. Those zeros can pull the median down, and the EXPECT_GT checks on quick and slow should catch that. first->Counting is reset whenever firstPart returns 0, so the hook does not keep counting after the test stops driving the timer. The steady rule restarts from zero on each call of typicalTurn, so the slow measurement gets its own settling rather than inheriting the quick one's maximum.

Because the learning lines now come before the chunk's lines in the view, the final content check must change. I record GetLineCount() as `before` ahead of FeedOnce. The check then compares GetItemText(before + i) against lines[i], stepping by 997 over only the lines that came after. The test should still require both medians to be positive and slow * 2 <= quick, and it should confirm that the chunk's lines land intact after the learning lines.